The Variant conversion tests carry more machinery than the checks need. There is a `To` enum, a `ConversionCase` struct and a `convert` switch that maps the enum onto `toInt16`, `toInt32`, `toSingle` and `toBool`. Failures are traced by the enum's integer value, which tells a reader nothing. `isNumeric` and the text forms of values sit in two tiny separate tests.

I want the table to name each conversion directly and to read as compactly as the other table-driven tests being tidied alongside it. The covered cases and the expected outcomes must not change.

Today the edge-case test builds an array of `ConversionCase` records. Each record holds a Variant input, a `To` tag, an expected double and an optional error number. The loop calls `convert`, which switches on the tag to reach the matching Variant method. It expects either the value with no error, or a `vb::ComError` whose number matches. The test also copies `kOverflow` and `kTypeMismatch` into locals with `const auto`. It adds a `SCOPED_TRACE` of `static_cast<int>(c.to)`, so a failure reports something like "1" in place of the conversion's name.

The enum and the switch exist only to choose a function. The switch also needs a dead `return 0` after it, in case a value falls outside the enum. I can make each conversion a function pointer instead, built from a captureless lambda that returns the Variant result as a double. I keep the names `Int16`, `Int32`, `Single` and `Bool`, which the rows already use through `using enum To`. That way none of the many table rows has to change. I considered keeping the struct with a pointer field, but a `std::tuple` of value, conversion, result and optional error is enough. A one-line comment can name the columns, and structured bindings in the loop give them readable names. That matches how the neighbouring test files are moving their tables to tuples and pairs. The constants can come in with a `using` declaration rather than local copies.

One naming clash needs care. The binding for the expected error is naturally called `error`, and the catch clause currently names the exception `error` too. I'll rename the caught exception to `raised`. The comparison `raised.number` against the optional `error` keeps the same meaning as before.

I'll drop the trace of the conversion tag, because a function pointer streams as its conversion to bool, printing "1" for every row, which is no better than the enum's integer. The input trace stays: "Empty" for an empty Variant, otherwise the quoted text. Each row still carries its expected value next to the conversion name, so a failing row remains easy to find.

The `isNumeric` and text-form tests are each only a handful of assertions, so I'll fold them into one test. I'll name it for both halves: texts that are numbers, and the text of values. The assertions themselves stay as they are. Apart from the new `<tuple>` include, nothing else in the file needs to change.

The tests must still pin the same behaviour. That covers the Int16 bounds at 32767 and -32768, and rounding at .5, including banker's rounding such as 2.5 to 2 and 3.5 to 4. It covers Empty converting to 0, and Bool accepting numeric text while raising a type mismatch for "yes", "" and "T". I should check that every row still compiles under the tuple's element types. Braced `{}` must still produce an empty optional. A `bool` like `true` must convert to the double column. The string literals must still construct a `vb::Variant` implicitly inside the tuple's brace initialisation.